Reminder queries and minute-to-moment conversion misbehave when handed minutes far outside the calendar, such as the extreme values of a 64-bit integer: arithmetic overflows and dates come out wrong. Minutes beyond 0001-01-01 00:00 or 9999-12-31 23:59 should be read as the nearer end instead.

Today MomentOfMinute takes any int64 minute. It subtracts 1439 for negative minutes, which overflows at INT64_MIN, and it narrows the day count with static_cast<int>, so far-off minutes produce a wrong date rather than a sensible one. RemindersDue and NextReminderDue do sums on the after and until bounds, so an extreme bound can overflow there as well. I could reject such minutes with an error, but callers naturally pass "from the beginning" or "forever" as open ends. Clamping fits that use better. I'll put the first and last minute of the calendar in the header as constants so the services can clamp too, and make MomentOfMinute clamp to them.

The edge cases need care. In RemindersDue, after is exclusive, so I clamp it to kFirstMinute - 1 and not to kFirstMinute, which keeps the very first minute in range. I clamp until to kLastMinute. NextReminderDue returns nullopt once after reaches kLastMinute, since nothing can follow it. Tests should show that NextReminderDue(INT64_MIN) finds the earliest reminder, that NextReminderDue(INT64_MAX) is nullopt, and that RemindersDue(INT64_MIN, INT64_MAX) returns every due reminder.